The manager tests have grown overlapping cases that each build their own file tree, import it and wait for the queue to drain. Import ordering is covered once by a dedicated sorting test and again, partly, by the drop test, and a separate test re-checks the fixed table of target-frequency choices. Fold the ordering expectations into the drop test so the suite stays shorter and quicker: natural order, capitals ignored, each folder's files before its subfolders', and chosen files sorted too. No behaviour worth keeping should lose its check.

Today `importsAreSorted` builds a "sort" tree, imports it through `selectImportFolder`, and checks the order: F1, f2, f10, then B/x before b2/y before sub/a, with notes.txt filtered out. It then clears the queue and picks f10 and f2 through `selectImportFiles` to check that chosen files are sorted too. Separately, `drops` builds a "drop" tree and checks a smaller version of the same ordering: b9 before b10, then in/c.mp3 after the loose file. That is two trees and two rounds of waiting for much the same property, so I want one test to carry it.

I'll enrich the drop tree instead of keeping both. Adding drop/B1.flac beside b9 and b10 shows that capitals are ignored and that numbers sort naturally. Adding drop/A/x.mp3 beside drop/in/c.mp3 shows that the folder's own files come before any subfolder's contents, with subfolders in order among themselves. The drop then queues six entries: loose/a.wav, B1, b9, b10, A/x.mp3, in/c.mp3. The notice text does not change, because it only names the web URL and notes.txt. Also, A/ and in/ hold no filtered-out files, so nothing new is left out.

The chosen-files case moves into `drops` too. After the existing no-caption check, I clear the queue, hand the desktop stub drop/b10.flac and drop/b9.flac, call `selectImportFiles`, and expect b9 then b10. I also wait until idle before the launch step.

This changes the count the launch step expects. Before, `openPaths({notes})` landed on top of four queued items, giving five. Now the queue holds the two chosen files, and notes.txt makes three. I have to get that number right, or the test fails for the wrong reason.

One piece of coverage goes away: sorting through `selectImportFolder` itself. The drop path reaches a folder through `processImportUrls`, and I expect both go through the same tree walk and sort. I still need to confirm that in the manager before I rely on it. If they are separate code, the drop test would not protect folder imports. The old tree also had a case-mixed folder pair (B vs b2) and a filtered file inside a subfolder. The new tree covers case at file level and folder order through A vs in, and I think that is enough, but it is a judgement. The comment on `drops` should say everything the test now pins down, so the sorting rules are written where they are tested.

I'm also removing `targetFrequencies`. It walks the fixed choice list and checks that each label's Hz is a note of equal temperament at the listed A4, within 0.2 Hz, and that 432 is labelled "432 Hz (A4)". It is a check on constant data rather than on manager behaviour. The CLI test still runs the "528 Hz (C5)" choice end to end and measures 444 Hz in the output, so the mapping has at least one real exercise. Once the test is gone, its slot declaration in the private slots goes too. I should check that the headers it needed for log2 and pow are still used elsewhere in the file before I touch them.